When the store journal is replayed at start, its entries are trusted too far. A journal whose checksum is right but whose fields are wrong can still get through. That includes a range whose offset plus length wraps past 2^64, or a later entry claiming that an already-opened file is 1 TB. Such a journal could write outside a store file or extend it. A journal that names anything other than the known store files, at their fixed sizes, with ranges inside them, should never be played back. It should be kept aside for inspection, and the start should go on with the files as they are.

Today `recoverStoreFolder` checks the entries inside the same loop that opens the files. In that loop an unknown name calls `refuse`. A file's size is compared with `fstat` only when its name is first seen, inside the `k == names.size()` branch. The range test is `e.offset + e.length > e.fileSize`. Two gaps follow from this. The sum can wrap, so an offset near 2^64 passes as a small number. A second entry for the same file is never checked against the real file, only against its own `fileSize`. So an entry that claims a huge size gets a range that looks valid, and playback writes far past the end of the file. The checksum does not help, because it only says the journal was not torn, not that the program wrote it.

The fix is to judge every entry before any file is opened. I do this against what the program itself could have written, not against the disk. The store files have fixed sizes, so I pair `storeFileNames` with a matching `storeFileSizes` built from `usersFileSize`, `timeLineFileSize` and `scoreFileSize` in `store/store_records.h`. A `static_assert` keeps the two arrays the same length. Each entry must name one of those files and carry exactly its fixed size. Its range must pass `e.length > e.fileSize || e.offset > e.fileSize - e.length`. That form never adds offset and length, so it cannot wrap. With this check in front, the old unknown-file check and the wrapping range check in the opening loop are redundant, and I drop them. The `fstat` comparison stays as it is. It still refuses a journal that is well formed but whose file on disk has another size, and the existing "another size: refused" case keeps that behaviour.

Fixing the addition in place would not be enough, because the later-entry size hole would remain. I could also just route these cases to `refuse` as before, but I would rather not. A refused journal stops the program on every start. These journals are ones the program could never have produced, so there is nothing to restore from them. The better outcome is to write none of their bytes, keep the journal for a person to look at, and go on.

Setting the journal aside needs care. I name it `journalPath + ".damaged-"` plus a local timestamp in `%Y%m%d-%H%M%S`. If `localtime_r` fails, the name falls back to a stamp of zeros. If `lstat` finds that name taken, I append `-2`, `-3` and so on, so an earlier damaged journal is never overwritten. If the rename fails, I cannot leave the journal in place to be found again. In that case I log the errno and stop with `stopStoreJournalRefused`. After a successful rename I sync the folder, so the move survives a crash. I log both the reason, naming the entry number and the fault, and the name it was kept under, and then return.

The damage message says which entry is at fault and why. It covers an unknown file name, a size that differs from the fixed one (giving both numbers), or a range beyond the end (giving the offset and length).

The test needs journals with correct checksums but bad fields. A helper should walk the entry heads: 32-byte header, 48-byte heads, length at offset 40. Another helper should set a 64-bit field and recompute the CRC-32 trailer. The cases should pin down an offset of `~0 - 7` that wraps the sum, and a later entry of an already-seen file given a size of 1 TB. For each, the test should check that the journal ends up as `StoreJournal.damaged-*`, that the files keep their current bytes, and that the start continues rather than stopping.